The terminal hides the access password and any new password when it shows or records a written settings string. That masking lives inside the terminal widget, so other writers, such as the command-line tool, probably cannot reuse it. The passwords should be hidden the same way wherever written lines are shown or recorded.

Today Terminal::maskPasswords is a static member with its own Mask constant. It finds "*SETP*", replaces everything before it with "•••", and replaces the value of item 3 ("#3=" up to the next '#' or the end), keeping a trailing CR/LF. showSent splits the written bytes into lines, masks each one, and hands the masked line plus its original line end both to the recorder and to the console. That knowledge belongs to the settings string format, not to the terminal. I'm moving it to the settings-string code as maskSettingsPasswords, next to settingsMarker. The mask moves with it as settingsPasswordMask, so the format has a single definition of where the passwords sit.

The recorder, now in the link module, gets a sentLines method that splits and masks on its own. That way a recorder used outside the terminal keeps the same behaviour. showSent then records the raw bytes first and returns early only for the console part. The marker length is now taken as sizeof minus the terminator. Tests should pin the cases where there is no marker, where "*SETP*" comes at position 0 (nothing before it to mask), where item 3 is empty or absent, and where item 3 ends at a line end. The CLI tests should check that the password never reaches their output.